The takeover-abort test checks the error log by building the expected executable path with a hard-coded "/" separator. On Windows the program writes its native path form, so the expected text does not match. The expectation should follow the platform's path form so the test also passes on Windows.

Right now the ExtraColumnsAnsweredNoEndTheProgramBeforeAnythingIsTaken test builds `exe` by appending "/Widget_Config" to `project.programFolder().string()` and upper-casing the result. That only matches when the code under test joins paths with a forward slash. The project is being ported to Windows. New Windows code such as the folder lock builds its paths with `JoinPath` from "platform/paths.h", so the production side probably formats the program path the same way and gets the native separator. The expectation should be built with the same helper instead of a literal slash or a second separator rule inside the test.

All I need is to include "platform/paths.h" and call `JoinPath(project.programFolder().string(), "Widget_Config")`. The upper-casing and the rest of the expected message stay as they are. I still need to check how the code that writes the error log composes that path, so both sides provably agree. On POSIX the expected string should come out unchanged. On Windows it should now line up with what is actually logged.